The field menu's "last run" lookup misses recase runs that covered several fields at once: a column that was part of a multi-field run is never matched. It also loads full journal data just to find one run. The lookup should find such runs and stay quick.

Right now Find loads every run with RunJournal::List(), builds a QSet of the ids that undo runs point at through header.undoOf, and returns the newest recase run for the profile's sid and user, the table and the column. It is not undone and its header.column must equal the column exactly. A recase over several fields writes all their names into the header, probably joined with ", ". So the exact comparison fails for every field in such a run, and the menu acts as if the column was never recased. Loading full entries for this is also heavier than needed, because only headers matter.

My plan is to ask for ListDepth::Headers and split header.column on ", " before checking membership. The journal will probably fill undoneBy on each RunInfo, so the local undo set can go. I still need to check that List sets undoneBy even at header depth. One case needs care: a column name that itself contains ", " would split wrongly. Tests should cover a multi-field run matching each of its columns, an undone run being skipped, and the single-field case still working.